The tick test for volume written beside the end record also exercises counters that restart when the interface is recreated. That restart behaviour belongs with the volume-counting tests, so this test should only check that the end record gets the last reading when the line drops.

Today the test TickTest.VolumeIsWrittenBesideTheEndRecord does two jobs. After it checks the volume {1500, 60} at 9:14:00, it drops the counters to {100, 10} to mimic a recreated interface, then raises them to {400, 30}, and only then takes the line down. So a failure here could come from restart handling as easily as from the end record itself. I want restart handling covered where volume is counted, probably the VolumeCount tests under tests/store, and the comment can point there so a reader knows where it went.

I'll make this test a plain rising reading. At 9:14:01 the counters go to {6800, 780}, which keeps the interface name "ppp0". Then the counters are reset and the line goes false at 9:14:03, so the last reading is what counts. The volume counted before the drop changes. It was probably +400/+30 across the restart and is now +300/+20. So the expectation after the drop needs a look. The store test also has to cover counters that begin anew, so that nothing counted is lost.